When the eigenvalue analysis produces an error norm that is NaN or infinite, the run keeps going. It carries on into the cluster and shift stage and the Sturm sequence check, then into the participation factors and later stages, all on meaningless numbers. The listing gives no clear sign of where things went wrong. The wanted behaviour is that a non-finite error norm stops the analysis right after the norms are printed. The listing and the screen should name the offending mode, and the run should end with a nonzero error code so the caller can end it early.

Today eigerr prints the error norms ssd(1..nroot) and then, unless nsch is zero, goes on to the cluster and shift logic. It factorises with decomp and counts negative pivots for the Sturm check. It has no way to report failure to its caller. The only local status it has is an ierr it creates and passes to decomp, and nothing reads that value afterwards. A NaN in any norm therefore flows silently into the clusters, the shift and later into anadrv's participation factors.

I am giving eigerr an output ierr by reference and setting it to zero on entry. Right after the norms are written, I check ssd over nroot terms with first_not_finite. If an entry is bad, not_finite reports "the error norm of mode L" and sets ierr, and eigerr returns. The header comment says that value is 3004 and that the message goes to the listing and the screen. Checking after the write keeps the printed norms in the listing, which helps diagnosis. Checking before the nsch == 0 early return means the fault is caught even when no Sturm check runs.

The local decomp status would now redeclare the new parameter in the function's outermost block, which does not compile, so I am renaming it to ipiv and noting that it goes unused with iauto = 1. Otherwise decomp would overwrite the caller's error code. In anadrv the call must pass ierr and end early when it is nonzero, next to the new finiteness checks on the matrices, eigenvalues and participation factors. The existing eigerr test must pass an ierr preset to -1 and expect 0, so the reset on entry is pinned down. A useful extra test would put a NaN into one norm. It should expect ierr set, the mode named, and no Sturm output.